The test picture helpers (TGA, BMP and JPEG writers) can only be used by pulling in the .3ds fixture builder, because that is where the byte type and the file writer they rely on live. An importer test that wants to write pictures and scratch files into a temporary folder should not need the .3ds builder at all. I want the picture helpers to depend only on the temporary-folder support, with whole-file reads and writes available from there. The bytes each helper produces must stay exactly the same, so existing tests keep passing.

The picture header includes the .3ds builder header for two things only: the `Bytes` alias and `writeFile`. Its own comment says files are written with the builder's `writeFile`. Nothing else from the builder is used. The header is compact: `put16`/`put32` for little-endian fields, `TgaLayout` with `tgaFile`, `BmpLayout` with `bmpFile`, and a libjpeg compressor wrapper `jpegFile`. The coupling only matters because a new importer test wants pictures, a `TempDir` and `writeFile` together. Pulling in the chunk builder for that is the wrong dependency direction.

The temp-folder header is the natural home. It is already the common base for file-touching tests. It will gain the `Bytes` alias, a templated `writeFile` that takes any container with `data()` and `size()`, and `fileText`/`fileBytes` readers. The picture header then includes only that header. I could instead move the helpers into a small new "bytes" header, but a separate file for one alias and two functions buys nothing. Every caller of `writeFile` also wants a temporary folder to write into. The .3ds builder presumably has to stop defining its own `Bytes` and `writeFile`, or two definitions will collide in the same namespace. That needs checking together with the other users of the builder's versions, so the change is part of one piece of work. The model-space builder already calls `writeFile(path, model(...))` and must resolve to the new template.

With the include swapped, I drop the standard headers that the temp-folder header now brings in: `<cstdint>`, `<string>`, `<vector>`. I keep `<cstdlib>` and `<functional>`. `bmpFile` still calls `std::max`, so I need to confirm `<algorithm>` still arrives by some route, or keep the include. jpeglib.h expects `FILE` to be declared before it. Without `<cstdio>` that probably relies on `<fstream>` pulling it in transitively, which is worth a look rather than an assumption.

While I'm here I tighten the layouts: related fields share one declaration, and the comments line up. `put16` loses its explicit masks. `std::uint8_t(v)` and `std::uint8_t(v >> 8)` already truncate to the low byte, so the output is identical. The TGA header sequence is the same, just grouped: colour-map origin, length and entry size, then origin, width, height, depth and descriptor. The BMP info header is likewise only regrouped, with planes still 1 before `bitCount`. In the JPEG wrapper the dimension and component assignments are joined with commas. None of this changes byte order or content.

The edge cases are about staying byte-exact. The OS/2 12-byte core header path writes 16-bit width and height. The 40-byte path pads the info header up to `headerSize` with `std::max`. Masks still follow a 40-byte header when given, and the palette and pixel rows are passed through as stored. Truncating 16-bit values through the casts must behave the same as masking, including for widths above 255 and for negative BMP heights fed through `put32`.

For tests, the existing TGA, BMP and JPEG decoding tests are the real pin. If any header byte shifted, their decoded pixels or rejection paths would change. The new importer test writes glTF and OBJ text through `writeFile` with a `std::string`. That exercises the template with a non-`Bytes` container, and the test includes the picture header but not the .3ds builder.